The window classes still carry Delphi-era names: `mainwindow::Tmainform` in `mainform.h`, `yeartable::Tyearform` in `yearform.h`, and likewise the expense graph and month graph forms. These names say nothing about what each window is. They also clash with the project's own naming everywhere else, which makes the code harder to read and search. The wanted outcome is that every window type and its header are named for what it shows, in plain CamelCase. Behaviour, object names and the tests' meaning stay the same. The benchmarks, tests and program entry point must build against the new names.

This benchmark file builds the main window several times. It constructs `mainwindow::Tmainform` from program folders, a `PaintOnce` prompts object and a `FixedClock`, then calls `FormCreate` and shows it or drives page changes. For the year table it constructs `yeartable::Tyearform` with the prompts and calls `Run(form.state(), kToday)`. The only problem is the naming. The `T`-prefixed lowercase class names and the `mainform.h`/`yearform.h` headers do not match the rest of the code base. I want the main window to become `MainWindow` in `mainwindow/mainwindow.h` and the year table to become `YearTableWindow` in `yeartable/yeartablewindow.h`. The expense graph and month graph become `ExpenseGraphWindow` and `MonthGraphWindow`.

I am doing a pure rename rather than also reshaping the API. The new header keeps `FormCreate`, `state()`, `model()`, `ShowDay`, `Terminate` and `SaveAll` with the same signatures. Every caller here then changes only in the type name and the include line. The same holds for the test fixture, the menu-caption helper, the dialog tests that `qobject_cast` to the graph windows, and `main`. In `main` I also rename the local from `mainform` to `window` so the variable reads like the type. I leave the Qt object names alone, such as the `"graphform"` child the tests look up and `"PopupMenu1"`. Tests and possibly settings depend on those strings, so changing them would be a behavioural change, not a rename. Any remaining reference to the old headers elsewhere, probably in the build lists, still needs a look so nothing includes a file that no longer exists.

No new test is needed. The existing tests and these benchmarks are the check: they must compile and pass unchanged apart from the names. The benchmarks in particular should still start the window, switch pages, accept an edit in a 3000-line month and open the year table exactly as before.